When reading piles, the text that messages use to name each type key is made by calling Python's repr, even for plain integer keys, where this costs a trip into Python each time. Integer keys should be named more cheaply, and every key's text must stay exactly what Python shows.

Right now `piles_of` stores `py::repr(key)` in `values.type_keys` for every new key it meets. For a plain `int` that runs Python code only to get the decimal digits, which `std::to_string` can give directly. My plan is a small helper that formats plain ints in C++ and falls back to repr for everything else. That way the call site stays one line and the fallback keeps the text the same as before.

The check has to be on the exact type, not `isinstance`. `bool` is an int subclass whose repr is `True`, not `1`, and an `IntEnum` or any other int subclass may have its own repr. An int too big for `int64_t` makes the cast throw `py::cast_error`, so I catch it and use repr there too. Negative numbers come out the same from both paths. Tests should check that small, negative, huge, bool and `IntEnum` keys all give the same text that repr gives, and that string keys stay quoted.